The ISON reply handler gets its notify view late, through a setter that can be left unset, and until then ISON answers are silently dropped. The LIST replies reach the channel list the same way. Both should be bound when the handlers are built. Tests should still be able to pass their own receivers when constructing the client, rather than swapping them in afterwards.

Right now WireNotify builds notify_ and then calls isonReply_->SetView(notify_.get()). That means IsonReply holds a nullable NotifyView pointer and drops any answer that comes in before the view is set. Tests also swap in their own views afterwards through SetView and SetChannelList. I want IsonReply to take the view as a constructor reference and ServerReplies to take the channel list receiver the same way. Then there is no window where the handler has nothing to apply answers to. Tests can pass overrides through LaterSubsystems (notifyView, channelListReceiver), and when those are null the client falls back to notify_ and channelList_.

This changes the order things are built in. IsonReply now has to be constructed after NotifyList, so WireReplies builds it with the chosen view. The call to SetView in WireNotify goes away, and so does the handlers/ison_reply.h include here. The member order must also put serverReplies_ and isonReply_ after notify_ and channelList_, so the handlers are destroyed first. I still need to check that WireNotify runs before WireReplies. A test should construct the client with override receivers and check that LIST fills the recorded list and that ISON refreshes the view.